An atomic write fails when the target's own name is long. The temporary file's name puts a prefix in front of the target name, so for a target whose name is already near the longest a folder may hold, the temporary file cannot be created. We want such a target to still get a temporary file in the same folder. The process, thread and random parts of the name must stay whole, and any shortened name must remain valid UTF-8.

Today unique_temp_name builds ".tmp_{pid}_{tid}_{16 hex}_{name}" with no limit on length. A target name near NAME_MAX bytes therefore yields a temporary name that is longer than the file system accepts, and create_unique_temp fails. I will give unique_temp_name a name_max parameter that defaults to NAME_MAX. It cuts the trailing name to fit, or drops it entirely, and never touches the unique prefix. It must never split a UTF-8 sequence. create_unique_temp should ask the folder for _PC_NAME_MAX and fall back to NAME_MAX when the folder does not report one. The header comments and the atomic-write docs need updating to say this.

The test should use a 255-byte name made of 85 three-byte characters. Limits of 255, 254, 253 and 100, 99, 98 then fall at every offset within a character. For each limit the test should check that the result still matches the prefix pattern followed by whole characters only, that it fits within the limit, and that it loses fewer than 3 bytes of slack, so as much of the name as fits is kept. A final check should actually create the file in a scratch directory with the long name and confirm that it lands there.